The minimizer can only give its selected cover back as one string, built by a caller-supplied formatter and joined with "+". Callers that want the cubes themselves, to inspect, count or format them some other way, cannot get them. Expose the selected cover as structured cubes, largest first.

Right now `CoverText` walks the levels from `v - 1` down to 0. Within each level it goes through the cubes in reverse, and for every cube with `IsSelected` set it adds a '+' and then `termText(PosMask, NegMask)`. At the end it strips the leading '+'. That fuses two jobs: picking the cover, and rendering it as text. Anyone who needs the masks themselves has to parse them back out of the string, or write a termText that smuggles state out. I'd rather return the data. `SelectedCubes(int v)` returns a `std::vector<Cube>` built from each selected cube's `{PosMask, NegMask}`, in the same traversal order, so "largest first" still holds. I'm not adding a formatting overload next to it, because joining is trivial at the call site.

If nothing is selected, the result is an empty vector. Before, the same case gave an empty string, so callers need to handle that. Every current `CoverText` caller has to do its own formatting and joining now, and the header declaration and its comment change to match. I also need to check that `Cube` can be brace-initialized from two ints. A test should pin the order and the masks of the returned cubes for a known function, plus the empty case.